When a settings INI file grows past the size bound, our own reader takes over from QSettings and reads the file a block at a time. It has to return the same values that Qt returns for the same file, but two cases are not covered today. The first is a line whose end falls exactly where a read block ends, including a CR LF pair split between two blocks. The second is a single non-header line that is longer than the whole bound. Either case could join two lines, cut a line short, or lose the keys that follow. That would silently drop a user's token, help flag or last file path.

The reader for a file past `maximumIniFileBytes` works through the file in fixed blocks, not in one read. As far as I know the block size is one mebibyte. The test has to hard-code that as `kReadBlockBytes`, so I need to check that it still matches the reader. The existing tests already compare `readIniValue` against `QSettings` for oversized files, for example with a byte order mark in front. That gives me a reference to test against: whatever Qt reads is the right answer, and nothing needs to be hand-written.

The risk sits at block boundaries. A line can end with its text as the last bytes of one block and its line end as the first byte of the next. Or its line end can be the last byte of the block. With CR LF, the CR can close one block while the LF opens the next. A reader that looks only at the current block may do three wrong things here. It may treat the CR as a full line end and then read the LF as an empty extra line, which is harmless. It may fail to finish the line and join it to the next one. Or it may cut the line's text short. Which of these can happen depends on how the reader carries a partial line over, and I still need to look at that code. The test pins the outcome, not the method.

To hit the boundary exactly, I build the file so that the line in question ends at the first block edge past the bound, offset by `endAt`. With -1 the line end is the block's last byte. With 0 it is the next block's first byte. I fill the file with padding entries of about a kilobyte each, then one last entry sized to land the line exactly where I want it. Two `QCOMPARE`s on the built content check the layout, so a miscount shows up as a test failure and not as a test that passes without testing anything. The line at the edge is either a section header, `[user]`, or an entry, `token=tok`, since the reader may handle those two differently. The line end is LF, CR or CR LF. Every later line uses the same line end, and the keys after the edge must all come back intact.

The second case is a line that is longer than the bound by itself. The reader cannot hold such a line whole. It has to skip it and still know which section it is in. Such a line might be an entry, an entry with leading blanks, an entry whose value starts with a bracket (which must not be taken for a header), a line with no equals sign, or a comment. In every variant the keys after it in `[user]` must still resolve, and so must the next section. I also indent `help` to check that whitespace trimming still works after the skip. I leave out a header longer than the bound, because the reader probably handles that another way.

For each key, the test checks that Qt returns a non-empty value, so Qt really did parse it. It then compares our reader's value with Qt's. Each file gets a unique name from a static counter so the data rows do not clash, and the file is removed afterwards.

If either group fails, the fix belongs in the block-reading loop of the oversized path. That loop probably needs to keep the unfinished tail of one block, including a trailing CR, until the next block says how that line ends. It also needs to throw away an overlong line up to its end without changing the current section.